The journey checks in the reservation logic (the date, time, class and seat validation done before a booking) cannot stand apart from the user interface. They include the widget headers and the interface message box, and one form of the check reads combo boxes and line edits directly and moves focus itself. So the logic cannot be built or tested without the widget layer. It should depend on typed values only, and it should report its errors through a message route that a test or a non-widget caller can intercept. The validation order, the texts and the limits should not change.

At present the checks file has two entry points called CheckJourneyTime. One takes a JourneyTyped, meaning the month and year texts, the month index, the day, hour and minute texts, and the seats and class texts. It walks through the conditions in a fixed order. It stops at the first one that fails, shows a message through nbk::ui::MsgBox and writes a focus name ("txtDD", "txthh", "txtmin" or an empty string) into the out parameter. The other takes a JourneyFields struct of QComboBox and QLineEdit pointers. It copies their texts into a JourneyTyped, calls the first form, and on failure sets focus on whichever of txtDD, txthh or txtmin has the matching objectName. The header carries the JourneyFields struct and forward declarations of QComboBox and QLineEdit so that this second form can exist.

That wrapper is what ties the module to widgets. Because of it the file needs QComboBox and QLineEdit, and MsgBox pulls in the ui layer on top of that. The typed form already does all the real work and already reports focus as a plain string. So the widget form adds nothing that the logic needs. It only saves the screen a few lines.

I could keep the wrapper and push its widget use behind a callback. That would still leave the widget struct in a logic header. The cleaner cut is to delete JourneyFields and its overload entirely. The forms that used it would then build a JourneyTyped from their own controls and apply the returned focus name themselves, which they can do with findChild or by comparing object names. For messages I plan to call the data-layer message hook (showMessage in data/MessageHook.h) with the same text, flags and title arguments in place of MsgBox. A screen can route that hook to a real dialog, and a test can capture it. I still need to check that its signature accepts the mb flag combinations used here. The include paths also move from app/common to common, for Clock and SharedRoutines here and for Notice in the header, to match where those headers now live.

The behaviour has to stay the same. Empty month or year text and empty seats or class text still return refuse with an empty focus name. The day is still bounded by DaysInMonth for the chosen month and year. The hour stays within 0 to 23 and the minute within 0 to 59. The 45-day check is still on the absolute difference, so a date far in the past trips it before the "already passed" check does. LargeBookingQuestion and kMaxSeatsPerBooking stay as they are.

Every former caller of the JourneyFields overload will stop compiling, probably the reservation request screen at least. I need to find them and give each the reading and focus logic the wrapper used to have. Each must keep the rule that focus moves only on failure and only to one of the three line edits. Any code that relied on the header's forward declarations of QComboBox or QLineEdit now has to include them itself.

A test should call the typed form directly with a stub message hook installed. It should pin down four things: the first failing condition wins, each failure produces the expected message text and focus name, a valid request returns the parsed day, hour and minute, and the 45-day boundary behaves the same in both directions from the current date.